The originals screens each build their own requests straight from the LMRConstant URLs and field names. The liked-list view is one of them, building the "who liked this painting" page request itself. These requests should live in one place, so endpoints and parameters are defined once and every view asks for them the same way.

Today LMROriginalLikedListTableView::loadPage builds its shell::ListPaging::Request by hand. It pairs LMRConstant::URLLikePaintingList() with an "id" field holding m_pid. Other originals views do the same for the works list, the painting list, the painter card and the like toggle, so URL and field names repeat across files. I am collecting them into an originals requests module. Each view then asks for a page by meaning, here likersPage(m_pid), instead of restating the endpoint.

I return a ready ListPaging::Request rather than changing the paging helper, so the view's done callback and paging flow stay untouched. Once loadPage no longer names LMRConstant, the core/LMRConstant.h include can go in favour of the new header. The view does not use the constant anywhere else, but I still need to check that. A test should pin down that likersPage yields the same URL and the same single "id" field the view sent before.